The server tests carry their own copies of small helpers that other test files also copy: reading and writing a whole file, finding a loopback port where nothing listens, opening a loopback listener that never answers, and the "needs root and a user nobody" setup for tests that drop privileges. The copies drift, and a hand-rolled listener leaks its socket when an assertion stops the test early. I want these tests to use one shared set of test-support helpers instead of local copies, with each test checking exactly what it checks today.

This test file defines `slurp` and `put` for whole-file reads and writes. It defines `dead_port`, which binds a socket to 127.0.0.1 on a port the system picks, reads the port back with `getsockname`, closes the socket and returns the port. `LocalRequest.EveryFailureGivesNothing` also builds a listening socket by hand with a backlog of 4, checks `bind` and `listen` with `ASSERT_EQ`, and closes it at the end. The `DropToOwner` fixture skips unless the effective uid is 0 and `getpwnam("nobody")` succeeds, then saves that user's uid and gid. Other test files repeat the same code: the sync client tests have their own `free_port` (the same body as `dead_port`) and a `failure_of`, the hostile-server and TLS tests build their own listeners, and the manager tests open a non-blocking one.

The cause is only duplication, but it has a real cost. If `ASSERT_EQ` fails after the socket is opened, the test returns before `::close(fd)` and the descriptor leaks. A listener object that closes its socket in its destructor fixes that in every caller. So the shared headers under `support/` will hold file helpers in `files.h`, `free_port` and `LoopbackListener` in `net.h`, and a fixture base for the nobody checks in `nobody.h`. This file will pull them in with `using` declarations so the call sites barely change.

I could keep `dead_port` as an alias, but `free_port` already names the same thing in the sync tests. One name is better, so `Running`, `Stop` and `LocalRequest` switch to `free_port`. It behaves the same: bind, read the port, release it. It also keeps the same small window in which another process could take that port, and these tests have always accepted that. The silent peer becomes `LoopbackListener silent(4)`. That keeps the backlog of 4 so the connect still completes in the kernel and only the handshake times out, and it asks the listener for its port. The helper must still fail loudly when `bind` or `listen` fails, as the local `ASSERT_EQ`s did, or the silent-peer test could pass for the wrong reason. I need to check how the shared helper reports that.

For `DropToOwner`, the fixture will derive from `qb::test::NobodyTest`. One subtle point: `GTEST_SKIP()` inside the base `SetUp` only returns from the base function. So the derived `SetUp` must call `NobodyTest::SetUp()`, then check `IsSkipped()` and return before changing the permissions on the temp folder. The `uid` and `gid` members move to the base, so the base has to expose them under those exact names, or every `DropToOwner` test body breaks. `tmp` and the permission setup stay in the derived fixture.

Other things have to change with it. The file needs to include `support/files.h` and `support/nobody.h`. The standard headers that only the deleted helpers used, probably `<fstream>`, `<sstream>`, `<pwd.h>` and the socket headers, should be checked and dropped if nothing else needs them. The other test files move to the same helpers in the same pass: their local `free_port` and `failure_of` go away, and their listener members become `LoopbackListener` with the backlog and flags they used before, such as 16 with `SOCK_NONBLOCK` for the manager tests.

No behaviour under test changes, so the tests themselves are the check. Every existing test should still pass as root. As a normal user, the `DropToOwner` tests should still be reported as skipped and should not fail in the permission call. The silent-peer case must still finish inside its 2.0-second bound with a 0.3-second timeout. The dead-port cases for `running` and `stop` must still return false, with `stop` still under 3.5 seconds.